Today every database alias names a folder on the local computer. A shop that wants several computers working on one company has no supported way to do it. The wanted outcome is that an alias can point at a database on a database server instead of a folder, and that the program opens and uses it with the same meaning the embedded engine has: the company and shared tables, the autonomous sign-in log, and the local work tables. An administrator must also be able to prepare an empty server database for the program. An existing installation should then be able to move its company data there.

Right now TDatabase::Open resolves an alias through AliasConfig::AliasPath and opens a store on that folder. Directory() returns that folder, and ForName refuses any name whose alias path is empty with dbeAliasNotFound. An alias that carries only a SERVER parameter would therefore fail as unknown. The header comment also describes only the folder arrangement. I want a server alias to be a first-class case. In Open, I read the alias parameters, and if SERVER is set I take USER NAME and PASSWORD from them and open the store for the server. If those are not given, libpq's own ~/.pgpass can supply them. I add IsServer() so callers can tell which case they have. It answers from the store when connected and from the alias otherwise. Directory() returns empty for a server alias rather than a misleading path, and ForName accepts a name that has either a path or a server connection.

I put creation next to CreateDatabase as a static CreateServerDatabase. I do not do it implicitly on open, for the same reason as with folders. Unlike a folder, the server database itself is made by its administrator, so this call only writes our catalog into it. It must refuse a database that already holds other tables.

Document lines were typed into temporary tables built with SQLite-specific statements through ExecuteNative. On a server that dialect will not do, so I add PrepareWorkCopy, which asks the catalog to build an empty temporary copy of a company table's columns, types and row ids on this connection. The copy is rebuilt only when the structure changed, and the call returns the columns. Callers using ExecuteNative for this probably need to move over.

For tests, the shared fixture should run suites on both engines, skipping when no test server is configured. A move-to-server test should check that the copied tables compare equal, that numbering continues after the copied rows, and that LOGIN stays outside a rolled-back transaction. It should also check that a non-empty target is refused with the alias unchanged.